When the NoRightsAndScanNew test fails on its check that the scan opened as a new document, it reports only that the value was false. There is no sign of why. The failure should also show the messages the application displayed, so the cause can be found without rerunning the test.

In NoRightsAndScanNew, the test waits for Scan New to become enabled, triggers it, and waits for the jobs to finish. It then asserts that w->doc().gblnNewDocument is true. If a scan fails or is refused, that flag stays false. The bare assertion then hides the prompt or error that explains the failure. This is most likely with no rights, where the application may show a message instead of opening the scan. The fixture's messages() already gathers what was shown to the user, so I'll stream messages().join(" / ") into the ASSERT_TRUE as its failure message.

The assertion's condition stays exactly as it is, and nothing else in the test or the fixture changes. The only effect is a more informative failure. Several other tests are changing alongside this one, and any of them could alter what Scan New produces without rights. Having the shown messages in the report makes such a regression quick to diagnose.